When the replication log file cannot take a line, for instance because the disk is full, the failure is silently ignored. The log may also be left with half a line. The log should keep its old lines whole, and the exchange should still succeed. The host should learn which file failed and why, in plain words.

Today writeLog opens the log with QFile in append mode and streams the line through QTextStream. A failed open is skipped. Nothing checks the result of the write or flushes to disk. A short write on a full disk can therefore leave a partial line at the end of the file, and nobody hears about it. The header needs a way for the host to ask what went wrong, and a read that clears it, so each exchange reports only its own trouble. The engine wrapper can clear it before synchronize and store it per session after.

I plan to write with raw POSIX calls instead of QFile, so I can see each errno. I record the size with fstat first. On any failure of write, or of fsync other than EINVAL, I truncate back to that size, and I unlink the file if it did not exist before. Errno is then mapped to plain wording. A full disk is hard to produce in a test, so a test-only room limit makes writes past it fail with ENOSPC. The test should pin down several things. The log bytes stay unchanged when the line does not fit. The exchange still applies its change. The exact message names the file and says "the disk is full". No stray files appear in the folder. The next exchange that fits appends and clears the problem.